The plan's output is produced by two entry points: one that only hands out lines, and a fuller one that can also hand out grid cells and be stopped partway. Having two paths with the same formatting and failure rules invites drift. Keep one way to generate a plan's output, and leave the surviving one fully documented on its own.

Today GerarLinhasDoPlano builds a MontadorLinha and returns early when it produces nothing. Inside comFalhaPorColuna it consumes blocks in order, assembling each line and splitting the block bytes at the recorded ends for the receptor. It has no way to stop early. GerarSaidaDoPlano does the same walk over the records, delivers optional cells too, and returns false when parada is asked. The line-only function is a subset of it, so I would rather drop it than keep two copies of the block loop in step. Callers that only want lines can probably pass an empty cells receptor and a parada that never fires, but I still need to check every caller across the project.

The header comment on GerarSaidaDoPlano currently points to GerarLinhasDoPlano for the meaning of progresso. Once that function is gone, the comment has to say on its own that it throws ErroFormatacao with the first failure met running the masks column by column, and that progresso is called on the calling thread. The duplicated CSV-building code in the cancellation tests gets folded into a static helper, numeros. Tests should still pin down that lines arrive in order, and that a column failure surfaces as ErroFormatacao.